A DXF import silently drops entities of kinds it cannot handle, such as TRACE, DIMENSION or 3DSOLID. Only TEXT, MTEXT, LEADER and IMAGE get a note today. Every other dropped kind should also be reported, by name and count, so the user knows what is missing from the drawing. Paper-space viewports should not be reported, since they are only views.

Today, when readEntity meets a kind that no reader takes, the parser counts it only if the name is one of the four in unprintedKindNames. The import turns those counts into "not imported" notes. Any other unknown entity is skipped without a trace, so a file full of dimensions or solids imports as if nothing were lost. I want a second tally, keyed by the entity name as it appears in the file and kept in the order first met, so the notes come out in a stable order. VIEWPORT is excluded because it carries no content. The names come straight from lines of the file, so I cut each one to a bounded length. I also cap the number of distinct names at maximumOtherKinds, and anything past that counts under a single "other" entry, so a garbage file cannot produce an endless list of notes. The import state then adds one note per entry through noteNotImported, with singular and plural "record" wording. The header comment about skipped entities needs updating too.

The test mixes a viewport, one trace, two dimensions split around a real line, and a 3DSOLID. The notes should read exactly "1 TRACE record was not imported", "2 DIMENSION records were not imported" and "1 3DSOLID record was not imported", in that order, with nothing about the viewport. The line should still import as one pattern item.